The small text parsers answer with a bare "no value" when they refuse input, while the request parsers already answer with a fixed error text. Callers cannot tell why something was refused. Every parser should report failure the same way, with a short reason.

In this file, parse_number returns std::optional<double>. It gives none when the text is empty or longer than 32 characters, and otherwise hands off to parse_plain_decimal. parse_terrain_points reads lat and then reads lon only if lat parsed, with a ternary that falls back to std::nullopt. Either failure maps to terrain_errors::kNotANumber. Once parse_plain_decimal returns a Parsed<double>, and Parsed moves down into the result header next to Result, parse_number should return Parsed<double> too, with its own reason for the length check. I considered keeping the optional and converting at this one call. That would split the file between two failure styles, which is the inconsistency I want to remove.

The ternary no longer type-checks against a Parsed, so I check lat and lon each with an early return. Both failures still produce kNotANumber, and lon is still parsed only after lat succeeds. The range check on *lat and *lon stays as it is. A test should confirm that a non-number or an overlong piece on either side of the comma still yields kNotANumber, not the inner reason.